The game benchmark times a round pass only in play, once each round is past its start ring. It reports a median and a 99th percentile in microseconds, and it states no target. The passes while the start ring closes on the hero are never timed, so a slowdown there would go unnoticed. The benchmark should time those start-ring passes as well as passes in play. Each figure should be reported in milliseconds against a stated goal, in the same form the other benchmarks are moving to.

At present main enters each of the five rounds and runs 200 untimed RoundPass calls to get past the start ring. It then tops up actors, particles and popups and times each RoundPass with bench::Clock into a vector of microseconds. It sorts that vector and reports bench::Median and bench::Percentile(99). Nothing measures the ring itself, which probably has its own drawing cost. The output also lacks any goal, so a reader cannot tell a pass from a regression.

I'll add a first phase over rounds 1 to 5, with 8 starts per round. Each start clears g.particleList, calls EnterRound, and times RoundPass until g.heroActive becomes nonzero or JumpPending() is true. The loop is capped at 200 passes so a ring that never closes cannot hang the run. I pin g.lives to 3 before each pass so the hero cannot run out of lives mid-measurement. If a jump is pending at the end, I take it with TakeJump so the next start begins clean. The ring passes go into bench::Times via bench::TimeOne, are sorted, and are reported with bench::ReportMs against "<= 0.6 ms". The play loop keeps its existing setup but switches to the same helpers and reports against "<= 0.4 ms".

This depends on the shared bench_util helpers Times, TimeOne, Sort and ReportMs, the last of which the other benchmarks now call. Their exact behaviour, probably a wall-clock and thread-CPU pair with percentiles, still needs a look. The header comment should describe both phases. A run should confirm that the ring loop actually records passes in every round and ends by the hero appearing rather than by hitting the cap.